Reranking a candidate pool scores each row with its own exact integer dot-product call. The query's 16-bit codes are therefore reloaded for every row, and the dispatch and setup cost is paid once per row, which makes the rerank and exact-search paths slower than they need to be. I want a way to compute these dot products for a whole group of rows against the same query in one call. Each result must be exactly the value the single-row kernel gives, at every SIMD level, so distances and rankings keep the same bits.

Right now `dot_i16_u8(q, b, n)` computes the exact sum of q[i] × (b[i] − 128) for one row. The rerank path calls it through dispatch once per candidate, and each call reloads the same query vectors. The header is getting a batched entry point, `dot_i16_u8_rows(q, rows, m, n, out)`, which writes the dot product for `rows[r]` into `out[r]`. The scalar version simply loops over rows, and the AVX2 file has its own kernel. This file, the AVX-512 level, needs a kernel that actually shares the query loads.

I process four rows per iteration of the outer loop, with four independent accumulators. Each 64-element step loads `q + i` and `q + i + 32` once and uses them against all four rows. Each row's bytes are widened with `_mm512_cvtepu8_epi16`, recentred by subtracting 128, and fed to `_mm512_madd_epi16`. Four rows is enough to spread the cost of the query loads. It keeps register use moderate and matches the grouping the AVX2 kernel uses. I only take this path when `n <= kBlock`, because then a row's whole sum fits in 32 bits, as for one block. That lets me accumulate in epi32 lanes, reduce with `hsum32`, and cast through `int32_t` into the 64-bit output without losing anything. Longer rows, and the leftover `m % 4` rows, fall back to the single-row `dot_i16_u8`, which already handles multiple blocks correctly. That keeps results identical without duplicating the block logic.

The tail is where this kernel differs from the AVX2 one. AVX2 finishes the last `n % 32` elements with a scalar loop. Here I can handle the last `n % 64` elements with masked loads. `mlo` covers up to 32 lanes of the first half and `mhi` covers whatever remains past 32. The cases `rest >= 32` and `rest <= 32` are handled separately, so no shift goes out of range. A masked-out byte lane becomes 0 − 128, but the matching query lane is loaded with `maskz` and is zero, so the product is zero. Masked loads also do not touch memory in disabled lanes, so nothing is read past the end of a row or of the query. This matters because rows can sit anywhere in a mapped segment. A scalar tail would work too, but the masked form keeps the whole row in vector code at this level.

Edge cases: with `n == 0`, both `full` and `rest` are zero, no loop runs, and every output is zero. With `m < 4`, everything goes through the fallback. When `n` is an exact multiple of 64, `rest` is zero and the tail block is skipped. Just above `kBlock`, the whole call drops to per-row calls.

Beyond this file, the rest of the change is the dispatch wrapper and the active-level overload, the scalar and AVX2 kernels, and the per-level kernel declaration macro. It also factors the pow2 formula out of `RerankTable::distance` into `pow2_distance`, so batch scorers finish rows with exactly the same arithmetic. Finally, the search code has to gather slots and score them in batches. That call-site work probably still needs a careful look for ordering and filter handling.

A test should compare `dot_i16_u8_rows` against per-row `dot_i16_u8` at every available level. It should cover `m` from 0 to at least 9, so both the groups of four and the remainder are exercised. It should use `n` values of 0, 1, 31, 32, 33, 63, 64, 65, `kBlock` and `kBlock + 1`, with extreme codes: query values at the int16 limits and bytes at 0 and 255. Rows placed flush against the end of an allocation would show that the masked tail never reads past the data.